Decompressing a large container into a string is slowed by the string growing bit by bit as decoded bytes arrive. The result should get its full room up front when the header's length is believable. A damaged header on a tiny file must not trigger a huge allocation.

Right now decompressContainer starts with an empty std::string and appends each piece the sink hands it. For a long text, the repeated growth and copying costs more than the decoding. The header already records the decoded length in the four bytes after the identifier, so I can reserve that much before decoding. I will only do this when the file holds at least kHeaderSize bytes and passes isContainerIdentifier.

I can't trust the header alone. A corrupt or hostile header could name gigabytes for a file of a few bytes. So I cap the reservation at the smallest of three values: the header's figure, maxSize, and the body length times a fixed factor. A copy item stands for at most 18 bytes in 2, so only long runs of one byte push expansion much past about nine. A factor of 16 covers ordinary data. Data that expands more still decodes correctly, because the string just grows as before. The reservation only affects memory, never output, so the existing decode path and its limits stay the same.

Tests should cover three things. A normal round trip must give identical output. A header naming a huge size on a tiny body must not allocate large memory and must still fail or truncate as it did before. A highly repetitive text beyond the factor must still decode fully.